Money columns handle their values as doubles, and that loses data. Near money's ends the last ten-thousandths disappear: 922337203685477.5807 becomes another amount once it is a double. Written amounts are also judged differently from how the server reads money text, which accepts blanks, a sign, a currency sign and thousands commas. I want money and smallmoney columns to accept, refuse and store exactly what the server would, to the ten-thousandth across the full range. A refusal should give the server's wording, either "not money" or overflow. Rows written through the emulation must read back as the amounts that went in.

Today money has no path of its own. In `conversionRefusal` it falls through to the shared text check: only a text value that does not parse as a number gets `kNotMoney`. `rangeRefusal` then compares the value against `c.min`/`c.max`. For whole numbers the bounds are divided by 10000, and fractional ones are scaled with `std::round(d * 1e4)` plus a fallback comparison on `d` itself. The comment in that branch already admits the weakness: the doubles nearest money's ends only stand in for the ends. In `inStoredForm`, money shares the decimal branch. A float is passed through `roundedTo(d, 4)`, and text or integers are left untouched. Nothing here can represent an amount that a double cannot hold, and text such as "$1,234" is judged by SQLite's number reading rather than the server's money reading.

The fix is to have a single money reader that the checks and the stored form both use. `readMoney` gives the amount in ten-thousandths or the server's refusal. `storedMoney` chooses how those units live in SQLite: an integer when whole, a double while it reads back exactly, and otherwise the exact text with a trailing no-break space. In `conversionRefusal` I check money first and map `MoneyRefusal` to `kNotMoney` or `kOverflow`. Range is part of what the reader decides, so money no longer needs a case in `rangeRefusal`. I pass `small` as `c.max == INT32_MAX`, because smallmoney's bound in ten-thousandths is exactly the int32 range. In `inStoredForm` I call the reader with `small` false, since range is already judged by the refusal. A value that is not money, or is NULL, gets no stored form. The decimal branch then only uses `form - kNumeric`.

I could keep widening the existing double comparisons, for example with more special cases at the ends. That would still fail beyond 2^53 units, and it would still disagree with the server on currency signs and commas. Counting in 128-bit integers from the text, or from a double's shortest decimal text, avoids both problems. `moneyOfDouble` follows the same "1.005 is 1.01" rule that `roundedTo` uses.

For edge cases, NULL must yield neither units nor a refusal, so the `None` case returns empty and `inStoredForm` returns nullopt. `inStoredForm` must not rewrite a value already in its stored form. That means comparing by kind: an integer with an integer, a double by value, and text by its exact string, because otherwise every update would churn. Removing the money branch leaves the slot for `Conversion::Float` in `rangeRefusal`. SQLite reads '1e400' as infinity, and the server holds no such float, so a non-finite non-whole value there should be refused as overflow. Elsewhere, binding a money parameter and converting values read back also have to recognise the exact-text form. A text column that holds only such texts should probably be typed as currency.

Tests should pin down the following. 922337203685477.5807 and -922337203685477.5808 store and read back exactly, and one unit beyond either end is refused as overflow. "$1,234.5" and " -12 " are accepted, while "abc" gets the not-money message. A smallmoney value just past 214748.3647 overflows where money accepts it. An amount with a fifth decimal rounds half away from zero. Writing '1e400' to a float column is refused. Decimal rounding behaves as before.